Reading audio from a pipe, FIFO or socket fails in a confusing way today. Such a source has no size and cannot be read twice, and decoding needs both. The reader should refuse it at once with a plain message asking for a regular file. Writing should also be more robust: the new output file should be written through the same handle that created it, not reopened by name.

Today the AudioFileReader constructor stats the path and rejects a directory, then rejects a zero size. A FIFO or socket also reports a size of zero, so it gets the wrong message, "the file is empty". It could also slip past and fail later during decoding, which reads the file more than once. I will check S_ISFIFO and S_ISSOCK right after the directory check and throw "cannot read from a pipe: give a file". That way the user learns what to do.

On the writing side, CreateTemporaryBeside is changing. It now returns a TemporaryFile holding both the path and the open descriptor, and it no longer closes the file. The temporary is also named inside the destination's folder instead of with a suffix on the target's name. So AudioFileWriter must take that descriptor instead of opening the path again. It keeps the path in temporary_ for cleanup and open() the target only for write-through targets. The existing `descriptor < 0` branch still covers the failed open() on that path.

Tests should pin down three things. A FIFO gets the pipe message, not the empty-file message. Replacing an existing file still works and leaves no temporary behind. A failed open on a write-through target still reports the system's reason.